Reading a Jet database is done today by starting the whole application through its hidden "jet-read" command, so every read pays for loading the window's libraries at each start. We want reads to go through a small reader program of its own. It must give the same results and the same error number and reason on cut files, and it must refuse arguments it does not know. The benchmarks should use it, and should still measure the old path so the two can be compared.

In this benchmark file, Reader() fills JetReaderOptions with ORVANTIS_EXECUTABLE, the whole program. BM_ReaderAloneForTheList also starts that executable with "jet-read --channel 3 -- <bench>" and the request on stdin. It records time and maxRssKb as reader_MB. Every read measured here therefore includes the cost of starting the full program with its window libraries. That is exactly the overhead the separate reader is meant to remove. The build probably defines a second path, ORVANTIS_JET_READER, for the standalone program, and I point Reader() at it so the list benchmarks use it. The database-tab benchmark's SetReader call needs the same switch. I don't replace the hidden command in the reader benchmark. Instead I give it an argument: 0 runs the standalone reader and 1 runs the full executable with the same argv. That way both times and both memory figures appear side by side, and the comment says which is which.

Both programs take the same "jet-read --channel 3 -- file" form, so only argv[0] changes. A test should show that the standalone reader dumps the same content as the hidden command, including "TblTest". On a half-length cut copy it must fail with the same nonzero error number and description. For unknown argument shapes it must exit with status 2: no arguments, channel 2, channel "3x", a different verb, and a missing "--".